The codebase's formatting is inconsistent. Namespace openings put the brace on the same line while classes and functions put it on the next, and continuation lines are aligned with tabs, so alignment breaks at other tab widths. Formatting should follow one consistent style across all sources and tests.

In this file and across the project, both `namespace VSTGUI {` and the anonymous `namespace {` keep the opening brace on the namespace line, but class and function bodies open theirs on a new line. Continuation lines are also padded with tabs. One case is the initializer list in `CFontDesc::cleanup()` that continues past `kNormalFontSmall`. Another is the expected-fonts table in the font test, which lines up its columns with mixed tabs. Those alignments only hold at one tab width. The fix is purely cosmetic: namespace braces move to their own line, and alignment padding after the indent becomes spaces while leading indentation stays tabs.

Behaviour must not change. The `[[gnu::init_priority(kLoadOrderFonts)]]` globals, the font families and sizes, and the order of the cleanup loop all stay exactly as they are. I apply the same style to every header and source in the project so nothing is left mixed. The existing font test still has to pass unchanged, which confirms the predefined fonts keep their families, sizes and plain style.